Each time the two-input valve stage produces a sample, it rebuilds every grid corner from the compressed table planes at the current rate: a weighted sum of two planes plus a mean, done four times for each table set. This work repeats on every sample and adds cost in the audio loop. The stage should read corner values that are already decoded for the current rate. The output must not change, and the preparation must happen when the tables, grid or rate change, not while audio is running.

At present, setTables and refresh call cacheRateWeights. That function stores each set's plane0 weight, plane1 weight and mean for the current rateIndex_ in rateA_ and rateB_. It leaves them at zero if weights or means is null. The per-sample path then evaluates plane0*w0 + plane1*w1 + mean at all four corners for A and B. The SSE2 path does this through weightedCorners, and the scalar path does it in interpolate. That arithmetic gives the same result for every sample until the rate changes, so it belongs at preparation time. I'm replacing cacheRateWeights with decodeTables. It gets a shared decoded table from DecodedValveTable::acquire(setA_, setB_, planeSize_, rateIndex_) and keeps a raw decoded_ pointer so the hot path doesn't have to go through the holder.

The layout interleaves A and B at each grid point. That way row0 = decoded_ + 2*k00 gives A00 B00 A01 B01 in one unaligned load, and row1 sits 2*gridSizeY_ further on. The SSE2 unpack step goes away. Since the decode depends on planeSize_, setGrid must also call decodeTables. Before, it didn't need to, because only the weights were cached. acquire can return null, for example when the tables aren't set yet, and then decoded_ becomes null. I still need to check that process isn't reached in that state. The old code handled missing weights by producing zeros instead. Single-precision corner values must match the old float expression exactly, including the order of evaluation, so the output stays bit-identical. A test should compare outputs against the direct plane evaluation across rates, after setGrid and after refresh to a new rate, for both the SSE2 and scalar builds.